In its window mode, ktr-calc accepts command lines it should refuse. `--catalog --json` takes `--json` as the catalog path instead of reporting that a path is missing. `--help` gets no special handling unless it comes first, so `--calc --help` does not print help. Setting a control that is disabled in its window, or pressing a button the window hides, must be a one-line usage error with status 2, not something the run does that a person at the screen could not. Scripted runs should fail early and clearly, and `--help` anywhere should print the help text and exit 0.

Today `readPlan` walks the arguments and, for an action that takes an argument, only checks whether it is the last one. So `--catalog --json` quietly uses `--json` as the path. The fix in the reader is to also refuse when the next word is itself a known action, so the existing "needs a path" error fires. `--help` and `-h` should set a flag on the plan wherever they appear. `runWindows` then prints `helpText()` and returns 0 before it builds any message box, settings or windows. Doing this in the reader, not by requiring `--help` to come first, means help still wins when other valid actions surround it.

The rows for "what a person cannot do" pin exact messages: `optMoistIn(6)` and `txtToaSI` are disabled in their windows, and `--frost-speed` is refused because the "Frost Speed Control" button is hidden when the last calculation shows no frost. Where those checks are raised, and whether they already produce these exact strings, still needs a look. The test states the contract: status 2, and `err` equal to the single line, including the `ktr-calc:` prefix and the trailing newline.

In the test file I add `{"--catalog", "--json"}` to `UsageErrorsStopBeforeAnythingRuns`. That test already checks for no output and a one-line error, so the row follows the same shape as the others. Putting one row per line keeps the long table readable. A separate test covers the disabled and hidden cases with their exact messages. Another runs `--calc --help` and checks status 0 and that `out` begins with "ktr-calc: selects and rates", so help is shown even when it is not the first argument.